While long work holds the window behind the loading overlay, every spinner step and every widget built or changed under the overlay (pages, rows) makes the window repaint the widgets beneath it. That repainting is wasted and slows the blocked window down. The covered widgets should not repaint at all until the overlay goes away. A test should pin this down.

Today the overlay paints a translucent black fill over its parent's rect. Because that fill is not opaque, any repaint of the overlay, even the small spinner area on a step, makes the widgets beneath paint first. An update() on a covered widget also gets painted through. The fix is for the overlay to hold a dimmed grab of what it covers while input is dropped. It then paints from that picture with opaque painting on, so Qt has no reason to descend to the siblings beneath. The grab has to be taken with the overlay hidden, so it does not photograph itself. It only works when the parent is visible, and it needs retaking when the size changes. Hiding the overlay drops the grab and the opaque flag, so the real widgets paint again.

This test file needs a way to count paint events per widget. An event filter that tallies QEvent::Paint and never swallows the event is enough. The test shows the page, then shows the overlay with an empty message and waits for a first paint. It resets the counts, advances the spinner, and calls update() on the covered button. The overlay must repaint while the button gets zero paints. Once the overlay is hidden, the button must be painted again.